The table-settings test fires menu command "M5" by a bare action name. Once the same command ID is reused in several popup menus, the bare lookup is ambiguous and may hit the wrong menu. The test should trigger "M5" in the PopupTable menu specifically, so it exercises the table settings dialog it means to check.

Right now tableSettingsWidthAndLimits opens the dialog through b.form->action("M5"), a lookup by action name alone. Menu items named like "M5" look like per-menu positional IDs. So the same name probably appears in more than one popup, and a form-wide lookup could return whichever entry registers first. If that is not the PopupTable entry, the handler never opens the table settings dialog, and the checks on shownWidth ("64", then "80"), on the row-limit error text and on stayedOpen fail for the wrong reason.

My fix is to scope the lookup by menu name, using a form accessor that takes the menu and the item. I will need to confirm that accessor exists on the form, or add it. Both triggers in this test change the same way. Other tests that call action() with menu-local IDs probably need the same look. The assertions stay unchanged, and they still pin down that an invalid row count keeps the dialog open and that an accepted width persists.